Adding a search result that can hold a hundred thousand files builds a complete second list of entries before handing it to the input list. The entries should be built directly in the list, still reported to the observer as a single insertion.

Today `AddFoundFiles` moves each path into an `InputEntry`, pushes it into a side vector, and passes that vector to `Append`. So a long search briefly holds a whole extra vector of entries. I want an `Append` that takes a count and a maker callback, so `make(i)` builds each entry in place in `m_items`. It calls `EntriesAboutToBeInserted(m_items.size(), count)` once before and `EntriesInserted` once after. A callback suits this better than an iterator range because the caller can still move each path out. A count of zero must return without telling the observer anything.

In the maker, `trimmed` views `path`, so `TypeTextOf` and the shown copy must run before `path` is moved into `entry.Path`. The folder walker should also move `path` into `m_list`, after its last use in `InsideRoot`.

Tests should pin down one notification pair with the right start and count, no calls for zero, consecutive ids, and correct path, shown text and type.